The PDF export does not carry pictures from a report into the document properly. Picture views should come out as real image objects: JPEG data embedded as is, and a PNG with an alpha channel drawn at its placed size, with its transparency kept as a soft mask so the transparent parts stay see-through. A logo repeated on every page should be written once and referenced from each page, not copied again, so files stay small. This must also work in password-protected exports, where every stream gets encrypted.

The objects helper already owns the export's object numbering (the xref list), the fonts and the protection state (EncKey, cleared in Clear). The export class derives each object's encryption key and encrypts strings itself, from its own copy of the key material. Image objects need to be written from the helper, right next to the numbering, and their streams must be encrypted when protection is on. So the per-object key and the byte encryption belong in the helper. TlvxPDFExport::ObjectKey and EncryptString then just forward to it, which keeps a single implementation instead of two copies that could drift apart.

To avoid duplicates, I key each image object by the MD5 of its bytes, a 16-byte array. I keep a vector of (object number, hash) records; its index gives the resource name "/Im" plus that index. A linear FindXObject is enough, because a report has few distinct images. For each page I also keep a list of the image indices it placed. StartPage clears that list, and FinishPage writes the page's image resource line only when the page placed images.

Clearing everything between exports is separate from the ClearXObject operation. ClearXObject forgets the numbers and hashes but keeps the slots, so indices already handed out, and the resource names built from them, stay taken and never get reused for different content. Clear drops both vectors along with the fonts and the key.

JPEG bytes go out under DCTDecode and are never deflated, because compressing them again gains nothing. A transparent PNG is rendered at its drawn width and height. Its alpha becomes a soft mask with one byte per pixel, rows from top to bottom, written as its own object, and the image points to it through /SMask. Deduplication here has to consider the JPEG and the mask together, since the same colour data with a different alpha is a different picture. That is why the mask writer takes the image index by reference (-1 when there is no match) along with the mask number and hash. I forward-declare TPngImage in the header to keep image headers out of it. I also expose the page's numbered fonts through GetPageFonts, because the page-finishing code now needs them by index.

Tests should embed a small PNG with and without alpha and list the images per page with pdfimages. The same picture on two pages must map to one object number. An alpha PNG must produce an image row plus an smask row, and an opaque PNG must produce no smask. The protected export should still open and list the images the same way, which shows the streams are encrypted with the right per-object key.